When a new reading arrives while the user has selected an earlier row in the measurement list and scrolled up, the new row does not reliably become current and visible. It should, every time. Otherwise the user misses the fresh reading, and a long list hides it.

Today a new measurement is appended to the list model. The view's current index and scroll position probably follow it only when nothing else is selected, or when the selection already sits at the bottom. Selecting row 0 and scrolling to the top leaves the newest row off-screen, and possibly not current either. I need to look at how `measure` hands the new row to `ListView1`. It should set the current index to the new row and scroll to it, whatever the earlier selection was. Deferred layout may hold the scroll back, so the test calls `QCoreApplication::processEvents` before it checks the view.

The test should repeat the worst case 30 times. On each pass it selects row 0, calls `scrollToTop`, and then takes a measurement. It then asserts that the last index is current and that its `visualRect` lies inside the viewport. A short list would pass without any scrolling at all. To guard against that, the test also requires the vertical scroll bar's maximum to be above zero, which means including `QScrollBar`.